When the installer appends lines to AUTOEXEC.BAT or CONFIG.SYS and the disk fills up part-way, the file can end up partly written. Some new lines may be there, and a DOS end-of-file mark that was at the end may be lost or buried. A full disk should leave the boot file exactly as it was, end-of-file mark included, with its backup intact. The failure should be reported once, naming the file and the Windows error, and no message box should be shown. A broken boot file can stop the machine from starting properly.

The boot-file edit appends the new lines at the end of the file, and it probably first steps back over a trailing Ctrl-Z (0x1A) mark so the lines go before it. If a write fails part-way, whatever bytes got through stay in the file, and the mark may already have been overwritten. The backup is taken before the edit, so there is a copy to fall back on. Still, the live file is what DOS reads at boot, and leaving it half-edited is the worst outcome. I want the append to remember the original length and the bytes it overwrote. On a short or failed write it truncates back to that length and writes the mark again if there was one. Then it records a single failure of the form "append to C:\AUTOEXEC.BAT failed (Windows error 112); the file was left as it was". I prefer this to copying the backup back over the file, because the backup step can itself fail and a restore is another write on a full disk.

The tests use FaultyMachine with LimitWritesPartly. For AUTOEXEC.BAT the limit is 12 bytes, which is enough to reach past the mark, so the mark really has to be restored. A second case uses a CONFIG.SYS with no mark and no trailing newline, to cover the plain truncation path. Both tests check that the file equals its earlier contents, that the backup equals them too, that exactly one failure mentions error 112, and for AUTOEXEC.BAT that no message box appears.